In the report PDF output, the items every page starts with (the page header) are written once as a shared object and painted on each page. If the first pages share more than that, such as a group's header carried across several pages, that longer run becomes the reference. A later page that starts a new group then matches nothing and is drawn in full, even though it still shares the page header. A later page should still share whatever it has in common.

Right now `RepeatedItems::match` fixes `m_count` from the first pages it compares. After that, a page counts only if `sharedLeadingItems` returns the whole `*m_count`; any other result gives 0. When pages 2 and 3 both begin with the header plus the same "Data Embarque" group line, the count takes in that line too. The last page, whose group line differs, falls short of the count and loses the shared header. The Cairo writer then has one cached `m_repeatedSurface`, returned whatever count it is asked for.

My plan is to let the count shrink. When a page shares fewer leading items than `m_count` but still at least `kLeastRun`, `m_count` drops to that number and the shorter run is returned. Below `kLeastRun` the result stays 0. Growing the count back is not wanted, since pages come in printing order and the header comment should say the count only shrinks. A once-and-for-all common prefix would need every page up front, so shrinking as we go fits the streaming writer. Because the count changes, `repeatedItems` has to remember `m_repeatedCount`. On a different count it destroys the cached surface and records a new one. I should check that pages already painted with the old form keep it alive through cairo's own references.

The test adds a group line that differs on the last page. It expects two "/Subtype /Form" objects: one for what pages 2 and 3 start with, one for the header alone. Every page's text must still land where the Qt engine puts it.